The batched crossed-GLMM fit, glmm_batches_crossed_fit, offers only the Laplace criterion today. There is no way to ask it for the cheaper nAGQ = 0 fit, where the criterion is the one from the joint PIRLS over fixed effects and modes. That fit helps on large data read in batches, where each pass over the rows costs a lot. Users should be able to pass nagq (default 1, meaning Laplace) and choose 0. Larger values make no sense for several grouping factors, so they should be refused with a clear error rather than ignored. The docstring should describe the choice.

Today the binding parses eleven arguments (read through beta) and fills gl::FitOptions with max_iter, theta and beta only. Nothing else reaches the fit, so the crossed fit always runs the Laplace criterion. The docstring calls it "The Laplace fit". Elsewhere, the crossed core now has a JointCriteria type whose install takes an nagq. With nagq 0, each criterion evaluation after the first (the PQL start's, at theta0) is served from one joint PIRLS that also yields an exact gradient over theta and the family's parameters. Under Laplace, the joint calls are limited to the start. So the capability exists underneath, and what is missing is a way to select it from Python.

I'll add "nagq" as the twelfth keyword, after beta. That keeps existing positional calls working, and the required count stays at 6. It is parsed with to_u64 like max_iter, defaults to 1, and is stored as o.nagq with a static_cast<int>. I considered clamping higher values down to 1. But adaptive Gauss–Hermite quadrature does not extend to crossed or nested factors, so silently running Laplace for nagq = 5 would mislead the user. Instead, any nagq > 1 returns value_error saying several grouping factors take nagq = 0 or 1 (Laplace) only. Because the check is on a uint64 after to_u64, negative inputs are presumably rejected by to_u64 itself. That is worth confirming.

The docstring signature gets nagq=1. The summary sentence drops "Laplace" and gains a line saying 0 is the joint PIRLS's criterion and 1 is Laplace's. glmm_batches_crossed_criterion stays Laplace-only. Its signature and docstring are unchanged, and I'm leaving it alone. I still need to check that FitOptions has an nagq field that crossed_fit reads and passes on to install. I also need to check that keep_fixed_block trimming vcov_rx to p × p covers nAGQ = 0 fits with family parameters. Otherwise the returned vcov would have the wrong shape. The Python wrapper that calls this binding probably needs to forward nagq too.

Tests should cover three things. First, nagq omitted gives the same result as nagq=1. Second, nagq=0 runs and returns a dict with the same keys and array shapes, including passes, and a criterion close to but not equal to Laplace's on a crossed binomial example. Third, nagq=2 raises ValueError with the message. Ideally, a family with a dispersion parameter under nagq=0 should also confirm vcov is p × p.